A gas water heater that takes the place of a heat pump burns only half the gas it should. The scheme keeps the heat pump's COP of about 2 as its energy factor, so its water-heater fuel comes out too low. The same happens to a base scheme that a heat-pump slot was copied into. Any heater that is not a heat pump should run at an energy factor of 1 or less. Its fuel should then match that of an identical heater in a slot that never held a heat pump.

In SDHWCALC, `water_heater_defaults()` runs when WHTYPE ≥ 1 or is −1. Then `heat_pump_cop(k)` raises SEF(kSlot) to kHeatPumpDefaultCop when k ≥ 3, WHTYPE ≥ 7 and the factor is below 1. That saved COP stays in the scheme. Nothing lowers it when the user types a gas heater (code below 7) over the heat pump. It also stays when a heat-pump slot is copied into a base scheme, where k < 3 means no heat pump. The heater then divides its energy by roughly 2. I could try to clear SEF wherever WHTYPE gets edited or slots get copied, but there are several paths and probably more I would miss.

Instead I'll add a small `energy_factor_of_heater(k)` call right after `heat_pump_cop`. It uses the same heat-pump test (k ≥ 3 && WHTYPE ≥ 7). Any heater failing that test with SEF > 1 gets DSEF(kSlot), the default, which the scheme then saves, just as a heat pump's first run saves its COP. Factors at or below 1 are left alone, so a user's genuine gas efficiency survives. A test should run a copied slot as a heat pump and then as WHTYPE 1. Its water-heater fuel (row 65) should equal that of a twin slot that never had a heat pump, and that fuel should be positive.